Opening a project whose transitions were set in the editor to end exactly at their segment's end makes the record repair report a fix, even though nothing is wrong. The editor saves fractions with six significant digits, so start plus length reads back a hair over 1. That rounding should be left as it is and not counted as a repair. A length that is truly past the end should still be corrected.

Today `_repairTransitions` clamps each TStart into [0, 1] and each TDuration into [0, 1 − start] with `fractionWithin`. `_store` writes the clamped value whenever it is not exactly equal to what was read. Take a transition saved as start 0.583333 and length 0.416667. The room 1 − start comes out fractionally below the stored length, so the length gets clamped, rewritten and counted. The user sees a repair on every reopen of such a project. The real fault is that comparing floats for exact equality is stricter than the precision the fractions were written with.

I'll give `_store` a tolerance parameter and skip the write when |value − stored| ≤ tolerance. It defaults to 0, so the other callers keep their exact behaviour. The transition fractions pass one millionth, which matches six digits on values no larger than 1. I won't relax `fractionWithin` itself: the clamp is right, and only the choice to report it is wrong. Nan still gets replaced, because the difference is nan and every comparison with nan is false. A tests file should pin two cases. First, 0.583333/0.416667 in a 12-second segment repairs nothing and keeps its text. Second, 0.5/0.50001 is one repair that yields "0.5 0.5". It is also worth checking that a save-then-reopen round trip from the editor reports no repairs.